Every time the counter's text changes, working out which part of the face needs repainting measures the whole text again with font metrics. The digits sit in the same place for any text of the same shape, so this repeated measuring is wasted work on every tick. It should be avoided, and the repainted region must stay exactly the same as it is now.

Right now `changedDigits` builds a `QFontMetricsF` and calls `horizontalAdvance` on the whole text and on its prefixes on every change. `groups()` already caches its result keyed on the text's shape (digits folded to one character), on `digitRect()` and on the font. But that cache only holds the group bounds. It does not hold where each character sits, so `changedDigits` cannot use it.

I'll widen the cache so it holds every character edge from the left, including the end of the last character, measured once per shape, place and font. A single `measure()` will refresh both the edges and the groups. `measureGroups` will then read its bounds from those edges and stop measuring on its own, and `changedDigits` will take `edges.at(first)` and `edges.at(last + 1)`. The header needs the new members and the changed `measureGroups` signature. Adding a second separate cache would duplicate the key check, so I'm not doing that.

This relies on the digits being all one width, which the cache already assumes. One quarter-digit margin is still measured on each call. That is cheap.

A test should check that the changed rect and the group positions match what direct measurement gave before. It should cover texts with no day digits, and it should check that a change of font or geometry invalidates the cache.